The details window holds its folder statistics as a plain vector of reports, but the export dialog expects a separate list of owning pointers. So the same records cannot be handed to the dialog without copying or rewrapping them. The window's statistics should be directly usable as the list the dialog borrows.

Today TfmMailboxDetails keeps `statistics_` as an optional `std::vector<core::TMsgBoxReport>`. The export side defines `TMsgBoxReportList` and `TFolderMessageList` as vectors of `unique_ptr`. TfrmProgress dereferences each element in `FolderAt` and `MessageAt`. The two shapes don't match, so the window's statistics can't be passed as the dialog's list. I'm changing the aliases to plain value vectors, because the window already stores values and nothing seems to need per-record heap identity. Keeping the pointer lists would force the window to allocate each report separately for no gain. With that, the window's member and the `FolderStatistics()` accessor can use the alias directly.

Other things have to follow. `FolderAt` and `MessageAt` stop dereferencing. The `<memory>` include leaves the header. The test record builders fill value structs instead of `make_unique`. Anything else that builds these lists with `make_unique` or uses `->` on elements still needs a look. One risk is that the dialog borrows by pointer. If `statistics_` is reset or grows while an export runs, the borrowed pointer would dangle, so that lifetime needs checking. A test should check that `FolderAt(i)` returns the i-th report, with its mailbox, path, count and size intact.